When the app is asked to quit, the exit fires on the next event-loop pass, whatever loop that is. If the request comes during startup or from inside a message box or modal screen, that inner loop is torn down mid-step and the asking handler never finishes. Quitting should wait until every open box and modal screen has closed.

Today AppExit::request() sets g_requested and posts a zero-delay single-shot that calls QCoreApplication::exit(0). That timer fires in whichever event loop is spinning next. During startup, before QApplication::exec(), that can be a dialog's own loop. Later it can be a message box opened by the handler that asked to quit. In both cases that nested loop is the one that gets ended, so the handler's remaining steps are cut off. Startup already has its own path: main checks AppExit::requested() before exec and returns 0. So before the main loop the flag alone is enough, and no timer should be posted.

I'll add a g_mainLoop flag that main sets through mainLoopStarting() right before exec. request() only schedules the quit when that flag is set. The quit checks QThread::currentThread()->loopLevel(). While it is above 1 it re-arms itself every 50 ms, and it calls exit only once we are back in the main loop. Polling is crude, but I don't know of a signal that fires when every nested loop has unwound. reset() must clear both flags so tests start clean. A test should check three things: a request before mainLoopStarting() posts nothing, a request made inside a nested loop only ends the main loop after the inner one closes, and the exit code is 0.